The on-screen legend's note about curves left out is drawn in the palette's disabled grey. It looks like a greyed-out control and is hard to read. It should be black, like the first curve's text, and in italics so it still reads as a note rather than as another curve. The box must stay wide enough for the italic text.

The legend's placement beside the plot also needs a larger last argument when it is worked out.

Today `TLegendBox::paintEvent` draws the notice with the pen set to `palette().color(QPalette::Disabled, QPalette::WindowText)` in the widget's plain font. The grey suggests something inactive, not information. I'll switch the pen to `Qt::black` and set an italic copy of `font()` on the painter for that text only. The curve rows are drawn before the notice, so their font and colours stay as they are. Italic glyphs can be wider, so `noticeWidth` must measure with the same italic font. Otherwise the last characters could be cut off by the box, since `drawText` uses `Qt::TextSingleLine` inside a rect of `width() - kSampleLeft - 1`. A test should check that the notice is drawn dark rather than grey and that the box is at least as wide as the italic advance plus margins.

In `TPlotForm::placeLegend` the last argument to `legendPlacement` is `m_canvas->logicalDpiX() / 32`. That is a thirty-second of an inch in pixels, and I'm raising it to a full `logicalDpiX()`. I still need to confirm in `legendPlacement` what that parameter governs, probably a tolerance or clearance used when judging whether curves run into the corner. I also need to check that `keepInside` still keeps the legend on the widget after the change.